A message window flooded by a sender keeps adding lines to its plain-text history without any bound. The plain history should keep only the newest messages, the same number the conversation page shows, and it should drop older messages whole, never leaving part of a multi-line message behind.

Right now frmMessage::AppendPlainHistoryLine calls appendPlainText on txtHistory and moves the cursor to the end, and it returns nothing. The history grows without limit. The conversation view is gaining a cap (kMaxShownMessages) and drops its oldest blocks. The plain history needs the same cap, trimmed per message. A single message can contain line breaks, which become "\n", so one message can add several blocks to the document. Trimming a fixed number of blocks, or relying on maximumBlockCount, would cut messages in half.

So the append reports how many blocks it added. I measure blockCount before and after, and count an empty document as zero, because an empty document still has one block. A new RemovePlainHistoryLines then selects that many blocks from the start, moving with NextBlock and KeepAnchor, and deletes them. The caller has to keep a per-message count and remove the oldest when it goes over the limit. That caller still needs a look. The test should flood a window past the limit with a three-line first message and check that exactly limit lines remain, starting at message 2, and that blockCount equals the limit.